When several jobs copy tables at once, each row's progress report and each between-row question (letting events through, checking for a stop) passes through one shared lock. The jobs contend for it and parallel copies slow down. Calls that need no serialising should not cost every job a lock, and progress should be reported less often than every row.

Today JobFrontEnd wraps every call to the shared front end in m_lock. That includes progress on every row and letEventsThrough and stopRequested, which are asked a few times a row. With several jobs running, they line up on that lock even when the front end has nothing to guard. For a front end where Ctrl+C is just a flag and there is nothing to let through, the lock buys nothing. I won't drop the lock for every front end, because a GUI one probably does need serialising. Instead I'll add a virtual on FrontEnd, asksBetweenRowsFromAnyThread, defaulting to false. The Ctrl+C front end overrides it to true, and wrappers such as the forwarding front end pass it through. JobFrontEnd reads the answer once, in its constructor, and skips the lock for those two calls when it is true.

Progress still goes under the lock, but it is filtered first. It passes on row 1, on every multiple of 64, and on rowsDone == rowsTotal. That is more often than any front end actually shows. The guard is written so a zero-row table's report still goes through. A test should feed rows 1 to 130 of 130 and expect exactly 1, 64, 128 and 130. The class comment needs updating to describe both exceptions.